The stamp redo check and the first-snapshot logic both misbehave. To decide whether redo can move forward, the stamp tool probes the disk for the single next step file. When the host marks the first edit late, after a step already exists, the canvas rewrites undo step 0 from the edited picture, so undoing back to the start no longer restores the image as it was opened. Redo should stop at the newest stamp step on disk, and step 0 should always hold the picture as opened.

Today DeleteStampSteps lists the data folder's "*.sudo" files itself and deletes those whose StampStepOfKey is at least from. The stamp side's redo guard asks whether the next numbered file exists, one step at a time. I want a single listing of the numbered stamp step files in the header, StampUndolists, returning each file's step and full path. It should skip any other file that matches the pattern, which is where StampStepOfKey gives a negative value. DeleteStampSteps can then be built on that listing. The stamp tool can keep a count of the steps on disk from the same listing, refreshing it after Load, WriteStep and UndoRedo, and compare against that count instead of probing one file.

The step-0 problem is in TakeFirstSnapshot. It clears firstL_ and copies whatever ImgDIB shows into step 0, even when history_.Index() is no longer 0, so by then it copies an edited picture. I keep the order of clearing firstL_ first, so a late mark is still used up, and then return false when the index is non-zero. The header comment has to say that false also means a step was made already.

I also rename the member to undoBuffers_ and note in its comment that only the buffer of the step under way holds a bitmap. CanvasTool::StepBuffer has to follow the rename. The file also needs the vector include.

Tests: a stray "*.sudo" file without a step number is neither listed nor deleted. Redo stops after the highest step on disk. A first-edit mark arriving after one step leaves step 0 unchanged.